Redrawing a map with thousands of small areas and border segments into an image is slow, and zooming and panning feel sluggish. Drawing should be much faster when the target is an ordinary 32-bit picture. The result must stay the same picture: points still round to the nearest pixel with halves going to even, and visibility against the clipping rectangle keeps its exclusive right and bottom edges. Extreme zoom must not corrupt coordinates.

The draw loop maps every outline point through Skalierung::Punkt and tests every border segment with Skalierung::Sichtbar. Both are defined out of line in the source file, Punkt as a thin wrapper that hands X and Y to RundenInt. These calls run once per point and once per segment. Most of the cost probably sits in QPainter, and the drawing side is getting its own rasteriser for polygons and lines. Once that is in place, per-point call overhead matters more. So I am moving both bodies into the header as inline functions. Sichtbar keeps its arithmetic and its exclusive-edge comparisons exactly as they are.

For Punkt I am writing the rounding directly with std::lrint. In the default rounding mode it rounds halves to even, which matches the documented behaviour. I am not relying on RundenInt being inlinable from here. lrint does not give a defined result when the value falls outside the long range, and the result is then narrowed to int. So each coordinate is first clamped to ±2.0e9, which stays inside the int range under extreme zoom. Whether RundenInt already guards this needs a look; either way the header version has to guard it itself. The header needs <algorithm> and <cmath> for this.

Tests should pin down halves-to-even (0.5 maps to 0, 1.5 to 2, -0.5 to 0). They should also check that huge coordinates clamp instead of wrapping, and that Sichtbar treats a box touching the clip's right or bottom edge as invisible.